Simulated runs are slow because the firmware's pin and bus calls reach the simulated board millions of times per simulated hour. Each of those calls pays for an out-of-line lookup and, for SPI reads, a heap allocation, even when tracing is off and nobody is observing. Those common calls should become cheap, with the events that are recorded staying exactly the same.

Today `board()` is an out-of-line function holding a function-local static `Board`. `Board::record` is also out of line: it checks `trace_on` and `observers` only after the call, and in the usual untraced case it returns at once. Every pin change and bus transfer goes through both calls. On top of that, `spi_read_blocking` builds a `std::vector` of `len` copies of `repeated_tx_data` on every read. So the hot path is mostly call overhead plus a malloc and free.

I will move `board()` into the header as an inline function with the static inside it. That keeps one shared instance while letting callers inline the access. I will split `record` in two. A header-inline guard handles the cheap checks, and it calls an out-of-line `record_event` only when tracing is on or observers exist. The guard condition must match the old early return exactly, so traces and observer callbacks do not change. Making all of `record` inline would instead pull the `Event` construction into every caller.

For SPI reads, the firmware reads three bytes at a time. I will use a 16-byte stack buffer and fall back to a vector only when `len` exceeds it. A test should check that reads longer than 16 bytes still fill and trace correctly. It should also check that traces and observer calls are unchanged with tracing on, with it off, and with only an observer attached.